When the histograms of the selected measurements are shown, a column that holds no numbers gets its own empty chart, with a title saying there is no numeric value. That is misleading and wastes space. Such a column should show a plain centred line of text instead of a chart.

Today the histogram window builds a QChartView for every histogram it is given. For a column with no numbers, histogramChart returns a chart whose title reads "No numeric value in this column". The test for side-by-side histograms counts two chart views and checks that title on the first one. I want a column without numbers to appear as a centred, word-wrapped QLabel that keeps the chart's minimum size, so the row still lines up. This probably means histogramChart returns null in that case, and noNumbersText supplies the line. Checking for a null chart is simpler than inspecting the chart's contents afterwards.

In the test, the Kind column therefore no longer produces a QChartView. Only one view remains, and it is the Area chart. The test should pin down that single view and keep its axis titles, "Area" and "Count", as they are. Asserting on the label text could be added as a follow-up.